String comparisons in the AP distribution data behave differently from the SQL Server system this app mirrors. There, text compares under SQL_Latin1_General_CP1_CI_AS: case-insensitive, with trailing spaces ignored. Here, columns are declared COLLATE RTRIM, which is case-sensitive, and a few queries patch around that with NOCASE. Derived values such as the resolved invoice and Solomon vendor in the unlinked view compare by whatever rule happens to apply. As a result, invoices and vendors that differ only in case can fail to match. Comparisons should follow the SQL Server rules consistently.

Right now every text column in APDist except Mark, and the Invoice column in InvoiceMap, is declared with COLLATE RTRIM. That ignores trailing blanks, which suits CHAR padding, but it still compares case-sensitively. Where the code needs case-insensitivity it adds it case by case. setInvoiceMapping compares d.InvcNbr = ?2 COLLATE NOCASE. Vendor name mapping elsewhere wraps both sides in upper(trim(...)). The result is a patchwork, and each new query has to remember to repeat the trick.

The bigger gap is in unlinkedView. The subquery builds Inv from IFNULL(m.Invoice, a.Clean_Invoice) and SV from mv.Sol4_VendorID, and the outer query exposes SVendor as IFNULL(x.SV, ''). An IFNULL result is an expression, not a column, so it probably carries no declared collation. When the Switch logic or a consumer compares Inv or SVendor, it may fall back to the other operand's collation, or to plain binary. That is not the SQL Server behaviour the rest of the app assumes.

I want one rule everywhere, the SQL Server one, and not more NOCASE and upper() calls. Adding those keeps the inconsistency and costs index use. The plan has four parts. Drop COLLATE RTRIM from the column definitions so they take the project-wide SQL Server-style default; whether that default is applied where the schema is built still needs a look. Tag the computed Inv and SVendor expressions explicitly with SQL_Latin1_General_CP1_CI_AS so they behave like real columns. Remove the now-redundant COLLATE NOCASE. Do the same across the other schema pieces (AutoBatch, AutoBatchDetail, POCommitment, CSICode, GLVendor, JournalCode, MasterVendor), so that joins between tables never mix collations.

One place needs the opposite treatment. In setInvoiceMapping the WHERE clause should stay tolerant, so a user typing the invoice in any case still finds the candidate voucher. The ORDER BY d.InvcNbr = ?2 DESC exists to prefer an exact spelling when several candidates match loosely. Under a case-insensitive default every candidate would score equal and the tie-break would vanish. So I force COLLATE BINARY on that ordering expression only, which keeps the exact-case candidate first.

Edge cases I keep in mind. Trailing spaces must still be ignored, since RTRIM did that before and CHAR data pads. The CI collation is expected to cover this, and I should confirm it does rather than assume it. Mark keeps its CHECK against '', 'P' and 'E', and I must not lose that while editing column lines. Batch_Id becomes a bare CHAR(10) and keeps its nullability. InvoiceMap.Invoice stays NOT NULL. The indexes on APDist stay as they are, but they now sit under the new collation, so existing databases probably need rebuilding rather than an in-place ALTER.

Tests should cover several cases. Mapping an invoice with different letter case succeeds. When two vouchers differ only in case, the one matching the input exactly is chosen. A trailing-space variant of an invoice or vendor still matches. The unlinked view assigns the same Switch value whether InvoiceMap or APDist stores the invoice in upper or lower case. SVendor comes back as '' for unmapped vendors. A regression check that no query relies on NOCASE or upper() any longer would also help catch stragglers.